The sample module used by the framework's own tests no longer covers the layouts the real modules now use. Several modules put module-wide settings to the right of a tab control's headers, lay out small captioned frames in a grid, or place a table with its shared settings beside it. None of these appear in the test sample, so a fault in how they are built, walked, filled or laid out would go unnoticed. The sample should include one case of each, with unique control names and default texts, and should keep its existing groups and generate buttons unchanged.

Today sampleModule builds a "模块设置" section with a line holding a pinned width field and an effect list, followed by a tab control "选择夹1" with two pages built by the page lambda. Each page has a numbered table, a title field, a colour picker and a group clear. The generate buttons come from editionButtons, and the professional lambda reads the group titles, one picture field, one link field, the width and the "effect" variable. Everything sits in plain lines, tables and tabs.

Other modules have moved on. The paged grid carousel now passes its background, border and effect controls as a third argument to tabs, so they sit at the right of the headers. Its group pages use panels of eight captioned frames, four to a row. The nine-cell carousel wraps its product table and its three shared settings in two panels with empty captions. Test helpers such as fillDistinct walk allControls of a module and set every field, every list that has entries and every radio. The sample is the module those framework tests run against, so it has to contain these forms too. Otherwise the nesting inside panels and the trailing slot of tabs is never reached.

I could point the framework tests at one of the real modules instead. But those carry long default URLs, maker names and many controls, and their expected output is tied to that content. Keeping a small dedicated sample is cheaper to reason about. So I add a background field "编辑框_背景颜色" with a default of "#fff" as the trailing control of "选择夹1". I also add a new section "分格" with two panel groups. The first has three frames captioned "01" to "03" at two per row, each holding one field named 编辑框_格子01 to 编辑框_格子03. The second has two frames with empty captions: a one-column numbered table over "编辑框_标题" and a field "编辑框_边框数值" with a "px;" suffix. This mirrors the nine-cell layout, and the header comment now lists these additions.

Some edge cases are deliberate. Three frames at two per row leave the last row half full, which the grid layout has to handle. Empty captions must not produce a visible or broken frame title. The numbered table's own caption is also empty. The new names must not collide with existing ones. The table over "编辑框_标题" probably yields numbered names such as 编辑框_标题01 and 02, which differ from the per-group "编辑框_1组标题". I leave the professional generator alone, so its output does not change because of the new controls. Tests that count controls or fields in the sample will probably need their expected numbers raised, and I still need to check them. While here, I rewrap the page lambda and the professional concatenation so the long lines fit the formatter's width. This changes no behaviour.

Tests should pin down several things. allControls and allButtons must reach the background field in the tab header slot and every field inside both panel groups, in top-to-bottom order. fillDistinct must set each of them, including the empty text on every seventh control. The default texts "g1", "g2", "g3", "1" and "#fff" must appear on a fresh form. The numbered table inside a panel must produce its two rows. Layout tests should check that the grid breaks after two frames, that the two untitled panels stand side by side, and that the header field sits beside the tab headers rather than on a line of its own.

Finally, the generate buttons and their output for the existing groups must stay exactly as before. The sample's new content must not leak into the professional code, and the code box name "超级编辑框_T01代码" is unchanged.